The calendar procedure tests build and tear down their own state, hooks and test clock by hand, copying what the shared module test fixture already does. They should use that common fixture and keep only their fixed date, so setup stays consistent across test suites.

CalendarProcs currently derives straight from testing::Test. Its SetUp calls resetState and resetModuleHooks, and wires moduleHooks().closeWaitWindow to bump waitWindowCloses. It also saves services().clock and installs a fresh TestClock set to 2017-03-03 13:06. TearDown restores the saved clock and resets the hooks and state again. This is probably the same housekeeping that ModuleFixture does for other suites, such as WebAccess, which already relies on members like http. Keeping a private copy lets the calendar tests drift from the others.

I will derive from testing::ModuleFixture, call its SetUp, and pin the date through clock->set. I will drop TearDown and the three members. This depends on ModuleFixture exposing clock as a settable test clock and providing waitWindowCloses hooked to closeWaitWindow, which I still need to check. If it doesn't, the tests that count wait-window closes will not compile or will count nothing. It also needs to restore services on teardown. I don't need new tests. The existing calendar tests, including the moon-age stop-flag case, should pass unchanged against the same fixed date.